The window is slow to appear. While it is being built, it reads the draw page's two JPEG pictures, and that loads the JPEG decoder, about half a megabyte, before anything shows. Yet the window opens on the roster page. The draw page's pictures should be read only when that page is first opened.

Today createDrawPage sets the pixmaps of Image1 and Image2 straight away through picture("frame.jpg") and picture("banner.jpg"). So both JPEGs are decoded while the form is being built, even though the roster page is the one the user sees first. I want each label to get its picture on its first Show event. A small event-filter object parented to the label can do this: it sets the pixmap once, removes itself and calls deleteLater. That keeps the setup code unchanged in shape and needs no hook in the page switching. While I'm here, I'll also read pictures with a QImageReader given the format from the file suffix, with autodetection off, so the reader doesn't load every image plug-in to guess the format. The printer icon should go through the same reader.

The test should show that the labels' pixmaps are null right after the form is built. Then, after PageControl1 switches to TabSheet1, they should be 200×120 and 358×71. This pins down both the deferral and that the right pictures arrive.